The "-ahead" AVX-512 builds, both the 8-wide and the 4-wide, currently reuse the plain builds' small-size routine tables. For small fixed population counts they therefore never run the look-ahead ordering they are named for, so comparing builds at small sizes measures the wrong thing. I want these builds to use the ahead step at every small size, specialised to the fixed count. The results must stay bit-identical to the plain recipe. The ahead step should also avoid paying for a non-finite check after the pull-back when no population was clamped in that step.

Right now stepAhead<W, B> reads the column count from s.n at runtime. blockSums uses a loop unrolled by 2 over j from 1 to s.n. The small-size tables for "avx512f/8-ahead" and "avx512f/4-ahead" are smallAvx512x8Routines and smallAvx512Routines, the same tables the plain builds use. So for any size the small table covers, the ahead build runs stepSmall and the ahead ordering is only used above that range. The two variants are indistinguishable there, which makes the build names misleading for small systems.

I'll give stepAhead and blockSums a third template parameter, J, defaulting to 0. When J is positive it is the compile-time column count: n becomes J, and blockSums loops to J with a larger unroll hint. When J is zero both fall back to s.n with the old unroll-2 loop, so the existing large-size aheadAvx512/aheadAvx512x8 paths keep their current behaviour. I'll lift the per-column body into an always-inline lambda so both branches share it and the arithmetic stays exactly the same, only unrolled differently. I'll also put unroll-16 hints on the two column loops inside stepAhead, the SumSq half and the pull-back half. With J fixed, those can be flattened fully.

For the small tables I'll add two J-templated entry points under the avx512f/avx512vl target attribute and build tables from them with LV_SMALL_TABLE. The block count is J divided by the lane width, rounded up: (J+3)/4 for W=4 and (J+7)/8 for W=8. The J<2 cases are odd. With one column, half is 0, and stepAhead's schedule of pull-backs interleaved with columns does not fit. So for J below 2 I'll route to stepSmall<W, J>, which is what those tables ran before anyway. Then buildsHere points the two ahead builds at the new tables, and the plain builds keep theirs.

On the non-finite check: pullBack currently ORs Lane_Non_Finite(ve) into bad for every block. The comment I'm adding states that, as in the group step, only a row that was clamped can leave a non-finite pulled-back population. I'll collect a mask of lanes where xUpdated >= 1.0 before Clamp_Population, reduce it with Lane_Any, and only fold in Lane_Non_Finite when some lane clamped. I should confirm that Clamp_Population really only acts at the top bound. If it also clamps below, the >= 1.0 mask would miss rows and the shortcut would be wrong. I also need to check that whatever consumes bad afterwards still sees an empty mask when nothing clamped.

Padding lanes need thought. When J is not a multiple of W, the last block carries lanes past J. Those lanes presumably already exist in the runtime-n path, since B is also rounded up there. Still, I should check that s.aT and the x/xe buffers are padded to B*W and that padding lanes cannot trip the clamp mask, e.g. by holding 1.0. A stray clamped lane would only cost the check, not change results.

Tests should pin that, for every small J in the table, each ahead build produces bit-identical x, xe, Dist and renormalised flags to the plain build and to the generic routine over many steps. The set should include J=1, J=2, J not a multiple of 4 or 8, and cases that clamp. A case that drives a pulled-back value non-finite after a clamp must still be flagged.